Callers that need the local date and time of day for a Unix second currently have to get them by a round trip. FromUnixLocal encodes a TDateTime and the caller then decodes it again, with no plain way to tell an invalid local time from a real one. The local parts of a calendar second should be available directly, along with whether they form a valid date-time.

Today FromUnixLocal runs localtime_r on the seconds and clamps tm_sec to at most 59 so a leap second stays encodable. It fills a TDateTimeParts with the given msec, then returns EncodeDateTime(p).value_or(0.0). A caller that only wants year, month, day or hour has to take that double and run DecodeDateTime on it. An invalid result shows up only as the 0.0 fallback, which is itself a legal TDateTime. Since the surrounding work is about decoding dates once rather than repeatedly, that extra decode is waste.

I'll split out the localtime step as LocalParts(unixSeconds, parts). It fills the parts with msec 0 and returns whether EncodeDateTime accepts them. It is declared in the header next to FromUnixLocal. FromUnixLocal becomes LocalParts, then setting msec, then the same encode with value_or(0.0), so its results should not change, including the seconds clamp. LocalParts does run the encode once for validation, which costs a little but keeps one place for the localtime rules. Tests should check that LocalParts agrees with DecodeDateTime(FromUnixLocal(s)) for ordinary seconds and that the msec of FromUnixLocal is kept.